Audio playback through the PulseAudio output stalls noticeably after an underrun. The server then waits for a large pre-buffer to refill before sound resumes, so a brief hiccup becomes a long silence. The player also paces its writes by how much audio it believes is still queued. The current figure counts only what sits in our stream and ignores what the sound device still holds, so pacing drifts from what is actually heard. Playback should resume almost immediately after an underrun, and the queued-audio figure should match what has not yet been heard.

Right now the stream connects with a target length of kTargetBufferMs (200 ms) and prebuf left at uint32_t(-1). That lets the server choose its default pre-buffer, which is typically the whole target length. After an underrun, playback waits until that much is queued again. The player keeps only roughly 33 to 99 ms queued, so waiting for a full 200 ms pre-buffer is either slow to reach or a long gap. cached_millisec() computes write_index minus read_index from pa_stream_get_timing_info. That is only what sits in the server-side stream buffer and leaves out the device's own latency. The player paces itself by this number, so it underestimates how much audio is still unheard.

I'll size the target buffer to what the player really keeps, lowering kTargetBufferMs to 150. I'll also set prebuf explicitly to a small amount, kPrebufferMs of 10 ms, so playback starts or restarts as soon as a little data arrives. An underrun then costs a short gap instead of a stall. I considered setting prebuf to 0, but that disables the automatic start and the cork-on-underrun behaviour, which I don't want to manage by hand. PA_STREAM_ADJUST_LATENCY stays set. I'll add a comment explaining that it asks the device for latency near our buffer, so that queued time tracks heard time.

For cached_millisec I'll switch to pa_stream_get_latency. It reports stream plus device latency, which is everything not yet audible. It interpolates thanks to the timing flags we already pass. If it reports a negative latency, I treat that as zero. If it fails, which probably happens only before the first timing update, I keep the existing fallback of writtenBytes divided by bytesPerMs. The lock and unlock around the call stay as they are.

A test should check that cached_millisec never returns a negative value. It should also confirm that the value falls back to the written amount before timing is known. Ideally it would show that after an underrun, playback resumes once about 10 ms of data is written rather than after a full buffer.